The listing cannot show a file's named streams (on POSIX, its user extended attributes). Each stream should get a record of its own, with its name, its size and, when asked for, its CRC, so the full content of a file can be listed and checked.

The writers in this file emit one field of a record each. WriteNameField left-aligns the name, pads it and cuts it to the name width. WriteSizeField prints a blank and then the size in 10 characters. Stream records need two variants. With -n a stream's bare name has to appear whole, followed by blanks up to nameWidthGiven and the delimiter, so it must not be cut. I add WriteWholeNameField, which uses a "%-*s" width with no precision. Like WriteNameField, it routes the text through Showable so control characters still show as '?', and it sets recordOpen. I also add WriteStreamSizeField, which right-aligns the size in 11 characters with no leading blank.

I am adding separate functions rather than a flag on the existing writers, so that file records keep their format untouched. The header needs the matching declarations. The stream reading and StreamCrc live in other files. A test should pin down two things: a stream name longer than the width is printed in full, and the stream size field lines up with the file size column.